When the workflow runs from the command line there is no catalog panel, yet opening a library, registering a part and deleting one still read the catalog bitmap and paint its thumbnail as if a window were there. That is wasted work on every command. A view without a panel should skip reading the catalog. The catalog file must still be written and the part-name label kept up to date, the same as in the window.

Today the workflow treats every view as if it shows a catalog. Opening, registering and deleting all load the catalog bitmap into Catalog, convert it for display and paint the thumbnail. The command-line front end has nowhere to show this, so it pays for reading and converting an image nobody sees. I want the view itself to report whether it has a panel, through a ShowsCatalog() query on WorkflowView. The workflow then asks before loading or painting. The window says yes and the command line says no. I prefer this to a separate headless mode inside the workflow, because the view is the thing that knows what it displays. The test view, RecordingView, gets a catalogPanel switch that defaults to true, so existing tests keep their behaviour.

Registering still has to write the catalog BMP to disk and set partsName, because that part is the real work and not display. Only the read back into Catalog and the thumbnail paint are skipped. When a view with a panel later calls ShowCatalog, it should read the file and show it. The test should pin down several things with the panel off. After opening and after registering into slot 2, Catalog.bits stays null and no thumbnail is painted. The label reads cars\cars03.SUF. The written cars.BMP loads as 8-bit. After switching the panel back on, ShowCatalog reads the file and shows the grey pixel. Where the catalog is still converted for display, a faster ToRgb24 path for 8-bit and 24-bit images helps too.